The GUI linebox test fixture and the input test fixture each build their own SDL key-down and text-input events by hand, with copy-pasted struct filling and strncpy code. The duplication should go, so both test files share one way of pushing synthetic key and text events.

In the linebox test fixture, `key` zero-fills an SDL_Event, sets type SDL_KEYDOWN, sym and scancode, and pushes it. `text` copies the UTF-8 string into `e.text.text` with strncpy, bounded to one less than the buffer, and pushes an SDL_TEXTINPUT. The input fixture has almost the same code, except its `key` takes the event type and a modifier. I'll pull both into a shared test-support header, `platform/sdl_events.hpp`. Its `push_key` takes type, sym, scancode and an optional mod, so the input fixture can pass all four and the linebox fixture only the first three. `push_text` takes the string and keeps the same truncation.

After that, `<cstring>` is no longer needed in the linebox test, so I'll drop it. The input test keeps its include because `button`, `window_event` and other helpers still build events inline. I'll probably leave those for now.

Behaviour must not change. The mod has to default to KMOD_NONE, as the zero-fill did. Overlong text must still be truncated and NUL-terminated. The existing key and text tests in both fixtures should pass unchanged.